On the Direct3D 9 path, pictures drawn smaller than their size under point or linear filter modes ignore their mip levels. Start-up and the Direct3D 11 path already choose among the levels. Point and linear modes should do so here too, so a scaled-down draw shows the same level on every path.

The filter-mode table sets MAG and MIN to point or linear for modes 0 and 1 but leaves MIPFILTER at D3DTEXF_NONE. When BindTextures builds the sampler, it therefore never picks a mipmap minification filter, and a shrunk picture samples only its top level. Direct3D 11 samples the level meant for that size. Mode 2 (anisotropic) already uses a linear mip filter. I am giving modes 0 and 1 a mip filter that matches their MAG/MIN filter: point with point, linear with linear. Any other pairing would blend levels differently from the Direct3D 11 path.

One cost is that a one-level texture would now carry a mipmap filter that changes nothing in the output but may make the driver slower. BindTextures should therefore fall back to the plain filter when the bound texture has one level. That only works if the sampler is rebuilt when the texture changes, so I need to check that SetTexture marks the slot dirty. The device-state test should pin the new MIPFILTER values for modes 0 and 1 and leave mode 2 as it is.